Three pieces of code that write a new file beside its final name each build their own "unnamed file, else a hidden temporary" scheme. They use different temporary names and different cleanup rules, so a leftover from a killed run is handled three ways. The decoded-copy writer for the PCM cache is one of them. It also cannot say why it failed to create its file: callers only learn that no copy can be made. I want the decoded copy to share one way of writing a not-yet-named file with the other writers, and to report the system's reason when creation fails.

Today `DecodedCopyFile` holds a raw `platform::FileDescriptor`, a `temporaryPath_` that stays empty while the file has no name, and a `published_` flag. Its header comment says it tries O_TMPFILE first. If that fails, it writes a hidden temporary and renames it, and the cache's next trim removes any such file left by a killed run. That is why `create` takes the `cacheFileName`. The class has a hand-written move constructor and destructor to remove an unpublished temporary, with move assignment deleted. `pathForWriting` and `release` are defined out of line. `FloatWavSaveFile` and `FileReplacement` carry near-copies of this logic, each with its own random naming, `.tindrel.<hex>.part` in one and `<name>.XXXXXX` in the other, plus stale-temporary sweeping.

I am pulling the shared part into `platform::UnpublishedFile` under `platform/files`, and `FileDescriptor` moves there too. `DecodedCopyFile` becomes a thin wrapper with a single `file_` member. `descriptor`, `pathForWriting` and `release` forward to it inline. The private constructor takes the unpublished file by value, and the move constructor, move assignment and destructor come from the member, so the cleanup rule lives in one place. I could keep the three copies and just share a naming helper, but the real duplication is the lifetime: removing an unnamed or hidden file on drop and handing the hold over on release. That is what belongs in one type.

`create` no longer needs the cache file name, because the temporary's name is no longer derived from it. Instead it takes a `std::string* error` so callers can show the system's reason. Every caller of `create` has to change. Whatever fallback the new type uses on file systems without unnamed files is its own business. The PCM cache's trim, which today probably recognises this class's leftovers by name, still needs a look so it matches whatever `UnpublishedFile` leaves behind. The `.cpp` loses its move and destructor code, and `publish` and `sizeBytes` go through `file_`.

Tests should check four things. A copy dropped before `publish` leaves nothing in the folder. `publish` replaces an earlier copy at `cacheFile`. After `release`, the file stays and the shared flock is still held by the returned descriptor. A folder where nothing can be created yields none, with `error` set.